The time-stamp part of the operating-system interface only works on raw paths. Callers that hold file names as interned name ids have to convert the name to text, handle an absent name themselves, and for a source file look it up along the source search path before stamping it. They should be able to ask directly for the time stamp of a named file, a possibly-absent name, or a source file found by search. An absent or unfound name should give the empty stamp, and the SOURCE_DATE_EPOCH clamp should still apply.

Right now this file turns an Os_Time into a Time_Stamp and offers Clamped_File_Time, which takes a C path and a File_Attributes and applies the SOURCE_DATE_EPOCH clamp. Nothing here works with Name_Id. So I'm adding name-based wrappers that get the text through Namet::Name_Text, which means including the name table header. Routing all of them through Clamped_File_Time keeps the epoch clamp in one place, so no caller can skip it.

There are four entry points. Stamp_Of_File stamps a name using fresh Unknown_Attributes. Stamp_Or_Blank and Stamp_Of_File_With_Attributes return Types::Empty_Time_Stamp for No_Name and otherwise stamp the file, and the second takes the caller's attributes so a cached lookup can be reused. Stamp_Of_Source runs Search_File_Cached with SOURCE and passes the result on, so a source that is not found gives the empty stamp instead of stamping a bogus path. The declarations still need adding to the osint header.

Tests should cover these cases. No_Name and an unfound source give the empty stamp. A real file gives the stamp matching its modification time. With SOURCE_DATE_EPOCH set, a newer file is clamped to the epoch. The Osint_Run test fixture clears that variable for the tests.